When a render fails part way (the disk fills, a size limit is hit, the output folder is missing), tunedump deletes the output file. If a good file from an earlier run was at that path, it is lost along with the broken one. The same happens with --stems, where a failed run removes a mix.wav it was about to replace. A failed run should leave the output path exactly as it was, with old files untouched and no stray partial or temporary files. A new mix.wav should only ever appear as the last step of a complete stem set.

Today the output WAV is opened at its final path and filled in place. Once it has been opened, the old contents are already gone. The only cleanup available is to remove the file, and the front-end test pins exactly that: rows carry a `left_behind` path, and `exists()` must be false for it afterwards. The stems test likewise expects an existing `kept/mix.wav` to vanish on failure. The harm is that any real failure costs the user a file they already had, as the `ulimit -f` rows show (64 blocks for a 3-second render, 16384 for a 120-second render in parts).

The cure is to write somewhere else in the same folder and move the result over the target only when everything has reached the disk. Two alternatives suggest themselves, and I reject both. Keeping the in-place write and deleting on failure is what we have now. Copying the old file aside and restoring it after a failure still leaves a window where neither copy is whole. Putting the temporary in the same directory keeps the final rename within one filesystem. It also means a size limit or a full disk hits the temporary, never the old file.

This changes what a sink is. Rendering no longer talks to a `wav_out` at a fixed path. It fills a sink that hands out pieces, takes frames, and then separately finishes (header and flush) and publishes (the move into place). The split render in parts has to write at offsets into the temporary, and `td_parts_for` should still fall back to one part where the sink only takes frames in order. Outputs that are not regular files, like `/dev/full`, still need a look: a temporary beside a device makes no sense there, so they probably keep being written directly. The stems writer gets the same treatment per file. It also needs one run's state gathered in a single place rather than in globals, and it publishes the stems first and mix.wav last, so a fresh mix.wav means a complete set. The sink carries a channel count, so stems can append stereo frames or the left channel alone.

Edge cases to cover. Argument and module errors happen before anything is created, so the old file must survive those trivially. An output path whose "folder" is a regular file has to fail when the temporary is created and report "File error.", so I add that row. The exit after a part process fails must remove the temporary, including in the long parallel render. Judging by the new includes, that cleanup probably sits with whatever tears the run down. A success (the "abc" row) replaces the file as before.

The exactness test depends on the whole-buffer `td_render` and `writewav` from `tunedumps.h`. Since that header goes away, the reference writer moves into test support as `whole_buffer::render` and `whole_buffer::writewav`. That keeps it as an independent yardstick. The streamed side builds a file sink with whole-block frames, renders into it, then finishes and publishes.

The front-end test should write "old" into the target before every row. After each failing row it should expect that content back byte for byte, and after every row it should expect no entry containing `tunedump-` in the scratch folder. The file should only be removed at the end. The stems test should check that the replaced mix.wav still reads "old", that 01.wav is absent, and that the folder holds only its two original entries.